When a contact book is a file that is not vCard text at all, the store can end up reading the whole file before giving up. That file might be a gigabyte of zeros, a long letter, or UTF-16 prose. The same happens when a file holds a few cards and then turns into something else. Such a file should be named in a message after its first block, or at the point where the cards stop. The cards read before that point should be kept, and the rest left unread. Other files in the same folder should still be read in order. A file holding only a byte-order mark and blank lines is not an error.

The store reads vCard files in blocks and cuts large ones into pieces that threads parse side by side. It probably keeps going to the end of the file as long as it finds no card. That is harmless for ordinary books. It is not harmless for a file that only has a .vcf name: a sparse file of zeros is cheap to create but claims gigabytes, and scanning all of it is wasted work. The user sees that work as a hang, and gets no clear message at the end. The wanted behaviour is to decide early. If the first block holds no card text, the file is reported by name as not being a vCard file. If cards were read and the text then stops being cards, the file is reported as unreadable from a given byte. In both cases the reader stops there.

I want to pin this down in tests rather than just in the reader. The test makes a temporary directory and writes the head bytes to b.vcf. When a size is given, it grows the file with QFile::resize, so the zeros are a hole and do not take real disk space. That matters for a 1 << 30 byte case in a unit test. Optionally, a.vcf with "Before" and c.vcf with "After" sit on either side. Checking the names proves two things: the cards before the garbage survive, and a bad file in a folder does not stop its neighbours. The check also expects exactly one message when a failure is expected and none otherwise. That message must contain the quoted path followed by either "\" cannot be read: it is not a vCard file" or "\" could not be read: from byte ".

The rows cover five kinds of input. Pure zeros, alone and in a folder. English text repeated 40000 times, so it is well past one block. UTF-16 text with CRLF lines in a folder, because UTF-16 now appears to be converted a block at a time rather than whole, and the same early decision must hold after conversion. Two cards followed by zeros, alone and in a folder. I match on the start of the second message and leave the exact byte offset out, so the block size can change without breaking the test.

The edge case I most want guarded is a UTF-8 byte-order mark followed only by a space and blank lines. That file is empty, not broken. It must give no contacts and no message, so whatever rule declares "not vCard" has to skip the mark and whitespace first.

There is a second concern in the parallel path. The cutter relies on cardBoundary to vouch for safe cut points. Blank lines between cards seem to leave no place it accepts. Once the text runs past the largest card, the source has to fall back to cutting before a BEGIN line. I add a row with cards separated by blank lines, each card carrying a 1000-byte NOTE, built until the text passes 33 MiB. That is surely larger than a piece. The test already requires the walk to give exactly what one reader gives on the whole file, in order, so this row checks that the fallback cut loses and duplicates nothing.

Elsewhere, the fuzzer now checks block-wise UTF-16 conversion against whole conversion, and it cuts the converted text. Folder discovery and sub-books change alongside this work too. Those tests live in their own files. Here I only need the helpers card, utf16 and writeFile, plus Extraction's names and shell texts, which the suite probably already has.